When a revoked request lets its paid line go and a new request takes that line again, the cashier's side does not issue again the medicines or supplies it took back at the revocation. The stock kept issued for that receipt then falls short. Retaking a released paid line should restore the issued stock.

In addRequests, rows are inserted into tbPulmoMaster through insertRows, and then the log-book rows are written. Nothing looks at whether a request names a paid line, held in the last element of each row (the AssessID), that an earlier revoked request had released. At revocation the cashier's side takes back what it issued for the receipt. When a new request picks the line up again, nothing re-issues it, so the issued stock stays short.

After the insert, I mean to loop over the request rows. Rows whose paid line is null are skipped. For the others, I count tbPulmoMaster rows with that AssessID and RequestStatus 'R'. If any revoked request named the line, I call settlePaidStock with the row's values at positions 7 and 3. I expect those are the receipt number and the item, but this needs checking against the column order. Settling is probably idempotent per receipt and item, so repeating it is harmless. That needs confirming too.

A test should pin down that after revoke and re-request, the receipt's stock is issued again. It should also check that a second request that stands still cannot take the same line.